The Cobertura line coverage reports lines where nothing runs. Today every item a mask counts adds its line, so implicit else blocks, modified-condition vectors and compound vectors create lines of their own. That gives false "lines of code" (for example, a decision's last line carrying only vectors), and a hit implicit block can mark a line as run when nothing on it executed. Line coverage should list only lines where an item actually executes code, with counts that reflect real execution, so line rates mean something.

Right now serviceLines takes every item of a service that the mask counts, places it on the line the listings give it, and uses the largest hit count of those items as the line's hits. Placement is fine. The problem is what gets counted. An implicit block stands for the path through an else that nobody wrote. A modified condition or a compound vector stands for a combination of outcomes. None of these runs code of its own, yet each one adds its line. The old test expects lines 5 and 6 only because of vectors and an implicit block.

I'll add a predicate, runsItsLine, and declare it next to serviceLines. It accepts the entry, the exits, calls, blocks written in the source, and basic-condition outcomes, where a hit outcome means the condition was evaluated on that line. I'm filtering by item kind rather than by mask, because the mask can't tell a written block from an implicit one. The information carried by the vectors and implicit blocks is not lost, since it already shows up in the decision's condition outcomes. Line hits should then treat an evaluated condition as running its line.

There is an edge case: a line that holds only a written block that was not run, next to an implicit block that was hit. That line has to stay in the list with 0 hits. Once lines are filtered, a function can end up with no lines, for example in a call-only run. The Cobertura writer probably needs to skip such methods, and it should only emit real functions. Tests should pin down the exact line set, hits at the condition line, and the unhit line 10.